When the user presses Cancel while the phone is deleting an object, that object is already gone from the phone. The run still does not tell the item source, so the list keeps a row for something that no longer exists. What is wanted: the source hears about the object in hand, the next object is not sent, and the run ends Cancelled without a failure message.

Right now deleteItem checks progress.cancelled() after the phone has answered. If a cancel came in, it returns false before calling itemSource->done and setPosition. The phone has already deleted that object, but the source never drops its row. I will have deleteItem always report done and update the position once the phone confirms, then return !progress.cancelled(). DeleteObjects then returns false when deleteItem fails, and the runner should turn that into Cancelled. I need to check that RunPhoneOperation really does that and shows no message.

To test it, ListItemSource in the test helpers needs a way to simulate Cancel arriving mid-item. I'll give it a cancelAt index and set progress.cancelRequested inside fetch when that index comes up. It defaults to 0, so existing tests never trigger it. The new deletion test scripts only the first object's command, with cancelAt set to 1. It should check that the result is Cancelled, the script is done with nothing unexpected, doneItems is exactly {1}, and nothing is shown to the user.